When the user's rights change while the warehouse page is open, the document's totals line keeps showing money as the old rights allowed. Only the warehouse list is re-read today. The totals should follow the new rights at once, so money is neither shown nor hidden wrongly.

Today ApplyUserRights on the warehouse page does only one thing: when DMWarehouse exists and tbSthWithUsrPrm is active, it refreshes that table so the set of warehouses the user may work with follows the new rights. The document totals query, qrTMCDoc_Ttl, also depends on the rights, because it decides whether money is shown. It is left as it was read under the old rights. So after a rights change, the totals line is stale until something else re-reads it. I'll return early when DMWarehouse is null and refresh both datasets through RefreshIfActive, which keeps the "only when open" behaviour without repeating the Active check.

I won't re-evaluate the document's editability here. The documents page probably already handles that on its own rights pass, though I still need to confirm it, and I'll note that in the comment. A test should change the rights with a document open and check that the totals line shows or hides money to match. With the datasets closed, nothing should be opened.